Every panel builds the line monitor window when it is constructed and hooks it to the line from the start, even though most sessions never open it. The monitor should be made only when first asked for, through Ctrl+M or the program's options, so a panel that never uses it pays nothing for it.

Right now the Form1 constructor builds m_monitor as a LineMonitor over m_counters and adds its observer to m_frameListeners. The lineMonitor() accessor simply dereferences it, and Command2_Click and the destructor both assume it exists. I want lineMonitor() to build the monitor and register its observer on the first call, then hand back the same one afterwards. openLineMonitor goes through that accessor. I am not making it a window that gets torn down on close, because a monitor that stays registered keeps listening once it has been opened, which matches the header's wording.

Every other direct use of m_monitor now has to handle it being null. Command2_Click should refresh counters only when there is a monitor, and the destructor should remove the observer only when there is one. Any other place that touches m_monitor probably needs the same check. Because the monitor no longer listens from the start, the diagnostics test has to open it before ReadBoard1. After that, the test pins down that frames sent once the monitor is open show up in its "frames" table.